Labels positioned entirely outside the visible area are still submitted for drawing every frame, which wastes draw calls. Labels that are fully off screen should be skipped. Once a label moves back into view, it should be drawn again straight away on the next frame.

A Label in this test suite renders through its batch nodes and texture atlas. Judging by the expectation I want to add, a label currently issues its draw call no matter where it sits. A label placed at (500, 500) with 20-point text is probably well outside the test viewport, yet it still costs a draw. The fix is a visibility check in the label's draw path. It should compare the label's bounds in world space against the visible rectangle and skip the atlas draw when they don't overlap. I would rather compute visibility per frame than cache it. A cached flag risks keeping the label hidden after setPosition moves it back, and that is exactly the regression I want to rule out.

The test should pin down both sides. First, render the label at (500, 500) with GLCallLog started and expect zero draw calls. Then call setPosition(Vec2(2, 2)), run another frame, and expect exactly one draw. Partial overlap should still count as visible. I still need to check how the visible rect is obtained in the test harness's render and frame helpers.